The parse diagnostics tool and the rest of the app don't share one idea of the user's calendar. The diagnostics read a calendar on their own, so they can disagree with the zone and locale the store and views use, for example after a time-zone change. Diagnostics should read the same calendar the running app uses.

Today `runIfRequested` passes `Cal::current()` straight into `run`, together with the current UTC time, so the diagnostics build their own calendar snapshot. The rest of the code is moving to a single shared user calendar held by `UserCal`. `EventStore` now takes its `m_cal` from `UserCal::current()` and calls `UserCal::followSystem()` on each tick. Tests pin it with `UserCal::use(...)` instead of setting a calendar on the environment. If the diagnostics keep calling `Cal::current()`, they ignore a calendar a test or the app has set through `UserCal`, and "today" or "tomorrow" in a phrase could resolve against a different zone than the store uses.

The fix here is small. I include `UserCal.h` in place of `Cal.h` and pass `UserCal::current()`. `run` still takes a `Cal` argument, so tests that hand in a fixed calendar keep working unchanged. `SampleData::events` gets the same default switch. What a test should pin down is that, after `UserCal::use` sets a zone, the requested diagnostics resolve dates in that zone. I should check that no caller still depends on `Cal::current()` for this path.